The kestrel function table now has a seventh slot, a wait entry, and the host reads it. But other kestrels only export the six entries every kestrel has. Reading past them can run off the end of their table. The host must read only those six. It should still be able to get kestrel's wait at full speed, when a kestrel offers one, and fall back to polling when none does.

Right now this kestrel's FunctionTable lists seven pointers, ending with &KestrelWait. The shared header tells callers the seventh "may be null in a kestrel that lacks it." That only works if every table really has room for a seventh slot. A kestrel whose table stops after KestrelRead makes the host read memory that isn't part of the table. Checking for null can't fix this. The problem is reading the slot at all.

So I'm putting the wait into a query item instead. The caller presets a KestrelWaitFn to null and passes it under KestrelTagWaitFunction. In KestrelQuery I fill that item with &KestrelWait. The table shrinks back to six entries. KestrelWait is defined below KestrelQuery, so it needs a forward declaration above it.

A kestrel that doesn't know the tag leaves the item null, which means "poll." The host worker also has to change: it asks for the wait only at full speed and calls whatever it got back. That code still needs a look.

Tests should pin down three things. First, the table is exactly six pointers, with the page right after it unreadable. Second, the worker waits in the handed-over function when running at full speed. Third, in paced mode it never asks for the wait.